Packaging checks and tests have no way to run just the agent's start-up FIPS self-check without starting the whole agent. I want a hidden command-line option that runs only that check and exits: status 0 when it passes, status 1 when it fails.

Today main scans argv and handles only "--version" or "version": it prints the version string built from build::DisplayVersion() and build::agentSuffix, then returns 0. Anything else falls through to the normal agent start-up. The FIPS self-check seems to run only as part of that full start-up, so packaging scripts and tests cannot exercise it on its own. I'll add a hidden "--fips-self-check" argument, handled in the same argv loop, that calls vireth::fips::Compliant() and returns 0. That means including "fips/fips.h".

I'm relying on Compliant() to end the process with status 1 itself when the check fails, so I ignore its return value and return 0 after it. I still need to confirm that it really exits on failure rather than returning false. If it doesn't, I must map the result to an exit code. The flag stays out of help text. Tests should pin down exit 0 on a compliant build, exit 1 when the check fails, and that no agent start-up happens.